Tests and the public `rorezide_last_error` entry point read the last error by touching the global `g_err` buffer directly. Every reader should get the message through one accessor, so the error text's storage can change without reaching into callers again.

Right now this test file reads `g_err` in three places. One is `loaded::g_err_text()`, which returns it as a `std::string`. The other two stream it after `load_bytes` in the page-tree tests. Other test files use the same pattern, with `EXPECT_STREQ(g_err, ...)` and `std::string(g_err)`, and so does `rorezide_last_error`. `clear_error()` already exists for resetting the text. Reading it already has a matching call, `error_message()`, yet these callers still use the global's name and shape.

I'll route every read through `error_message()`, which is declared in base/error.h and which this file already includes. That keeps the call sites nearly unchanged. The existing comparisons use `EXPECT_STREQ` and build a `std::string` from the value, so the accessor should probably return a `const char*`. With that, they keep comparing the same text: "NULL or empty output path", the out-of-range page messages, and the /dev/full write error. I still need to grep for any remaining direct `g_err` readers elsewhere in the project. No new test is needed, because the existing message assertions already pin down that the text callers see is unchanged.